Code that talks to the main window through the seam interface cannot yet do several things it needs. It cannot build the channel card for the current channel and day. It cannot show or hide the favourite markers on the day grid. It cannot jump the grid to a given programme, close the hover card, or change the message in the please-wait window. It also cannot take part in the one-job-at-a-time rule or start the download command. Callers still have to reach the windows directly. The seam should offer all of these, so that moved code stays testable against a recording seam.

The seam's production implementation already forwards a set of main-window operations. CARICA_HIGHLIGHTS goes to FrmHigh only when it is loaded. writeStatus goes to the shown FrmMain. The waitShow, waitProgress and waitClose calls work on FrmWait, and stopJobs pokes FrmDownload when it is loaded. Several operations that callers need are missing, so callers probably still reach FrmMain, FrmSchedaGiorno, FrmPopUpGhost and FrmWait directly. I add them to the interface, the production seam, the recording test seam and the unanswered seam together, since each implements the pure virtuals. The interface header also needs <vector> for the favourite-marker keys.

Most methods are thin forwarders. CARICA_SCHEDA_PALINSESTO goes to FrmMain. startJob, finishJob and jobRunning go to FrmMain's existing job methods. downloadJob runs Command::Download, so the job guard stays in FrmMain rather than being duplicated. Where a window may not exist, I follow the pattern already used for FrmHigh and FrmDownload and check Windows::loaded first. setFavouriteMarkers does nothing when no grid is loaded, because a grid built later reads the marks itself. Creating one just to mark cells would be wasteful. closeHoverCard unloads FrmPopUpGhost only when it is open. waitText sets FrmWait's Label1 only when the wait window is open, so a late message never creates the window.

locateInGrid is the subtle one. A loaded grid may show a stale day, so I call CARICA_TV on it first. A grid that is not loaded builds itself when Windows::get creates it, so calling CARICA_TV there would build it twice. After that I show the view, call locateProgramme with the key and start time, and hide the channel tree. The order matters, because locating before the rebuild would point into cells about to be replaced. The includes change too. FrmPopUpGhost and FrmSchedaGiorno come in, and MdiChild is now included from its mdi/ path instead of mainwindow/.

For tests, the recording seam notes each new call by name except jobRunning. waitText records its message. startJob returns true, so code under test proceeds, and jobRunning returns false. The unanswered seam reports each call and refuses startJob with false. A test should pin down that a job-taking caller calls finishJob after a successful startJob. It should also check that code using locateInGrid or setFavouriteMarkers issues exactly those calls rather than touching windows. It is worth a look whether any caller still reaches these windows directly.